Parsing and building pile names is too slow on the move-search path. Every move the engine tries parses a pile name such as "Fila12" or "Dest3" and often builds one. Today each of those steps allocates temporary strings, and the cost adds up across a search. Pile names should be read and produced without needless allocation. The results must stay exactly as they are now, including -1 for missing or invalid numbers and the same names for every pile.

Right now NumberAtColumns calls Columns(name, from, 2), which probably makes a std::string, and then TrimRightSpaces makes another one before ParseInt runs. PileName calls std::to_string and then concatenates a prefix, so it also allocates more than it needs. Both are called for every move tried, so I want to do the work in place. In NumberAtColumns I take a string_view substring of two characters starting at the 1-based column `from`. I check the bounds myself: `from` below 1 or past the end of the name returns -1. substr clamps the length, so a single digit at the end of the name still works. I trim trailing spaces with find_last_not_of. An all-space or empty slice returns -1, which is what the empty check did before. The leading '-' rejection stays. I still need to check that Columns treated out-of-range columns the same way.

In PileName I set the prefix in the switch and append the number's digits by hand. This is fine because the index is bounded by ListSize, and the largest list has 28 tableau piles, so there are at most two digits. Stock names still return straight from the table. A test should pin down names like Fila1, Fila10, Fila28, Dest4 and Appogg1. It should also round-trip each one through ParsePileName and cover out-of-range indices, a trailing space, a missing number and a negative number.